Facts about expression kinds, such as which kinds are assignments and which take an lvalue operand, are written out by hand in several places. In the typechecker, left-value and unique-reference checks use a raw ASSIGN..ASSRSHIFT range test. This should come from one shared source, so that adding or reordering a kind cannot leave these checks out of step.

Today isLeftValue and isUniqueReference in the typechecker decide whether a kind is an assignment with `kind >= ASSIGN && kind <= ASSRSHIFT`. That is the same private range test that expression.cpp kept in its own anonymous-namespace isAssignment. It depends on the enum order, and nothing ties it to the shared isAssignment. Now that the other files read arity and precedence from kindInfo and a shared isAssignment in the expression-kinds header, I include that header here and call isAssignment(kind). I keep PREINCREMENT, PREDECREMENT, ARRAY and DOT as explicit checks.

I don't use isDesignator. In expression.cpp it covers SYNC. If it follows the older list there, it does not include FUNCALL. isLeftValue handles SYNC differently, and isUniqueReference leaves ARRAY out, so the sets do not match. Behaviour should stay the same. A test should check that each assignment kind, including the compound ASS* forms, passes through to its first operand in both checks.